The main window needs a regression test for two behaviours, and the second one is not fully reliable today. With several files selected in the list, Remove, Check, Uncheck and Space should act on every selected entry, while Trim opens only the current one. After a delete, the selection should land sensibly.

The window should also start at its designed minimum size and let the file list and preview take any extra room. On the next start it should come back as the user left it: size, position, splitter, column widths, and whether it was maximised. Losing these on every start is irritating.

The main window test class already covers adding, renaming and destination clashes. It does not cover a selection of more than one entry, and it does not cover what the window remembers between starts. I want both behaviours pinned, because the layout and list code around them is changing.

The multi-selection test needs four copies of one file. I select position 1 and press Shift+Down, so positions 1 and 2 are selected and 2 is the current one. That split between the selection and the current entry is the point of the test. Space should uncheck both, leaving 0 and 3 checked. Check1 should check both again, and Uncheck1 should clear them again. Trim1 works on one entry, so the test catches the dialog through the services' onExec hook. It reads the tooltip of lblSourceName, rejects the dialog, and checks that the tooltip names the current entry's source, not the first selected one. Delete should leave two entries, with d.mp3 in position 1 and selected, so the keyboard user keeps a place in the list.

Column width persistence is fragile, and I think I see why. When TFilesListView::SetListStyle switches to the report view, it rebuilds the columns with setColumnCount and setHeaderLabels. Only after that does it copy columnWidths_ into a local. Those calls probably report interim section sizes that overwrite columnWidths_ through whatever tracks resizes. The saved widths would then be gone before they are applied. The fix is to take the copy before the columns come and go, then write it back once they are set. Another option would be to stop tracking resizes during the rebuild, but that spreads state across the class. Snapshotting is local and obvious. The test sets fcSource to 333, closes the window, opens a fresh window on the same services and adds a file so the report view is built. The width must still read 333.

For geometry, I check that minimumSize is 786 by 534, the designed size. Then I set a geometry just inside the available screen area, inset by a few pixels. A geometry exactly filling the screen might be clamped or treated as maximised by the window manager. Window managers apply geometry asynchronously, so I use QTRY_COMPARE and wait for the second window to be exposed before comparing. The list must not get narrower and the preview must get taller, which shows the extra room goes where intended. I also read the splitter sizes back after setting them and compare against that, since the splitter may adjust what it is asked for. Finally, a window closed while maximised must reopen maximised. Both checks poll, because maximising is asynchronous too.

A few related changes come along. The Add and Exit shortcuts become explicit Ctrl+O and Ctrl+Q rather than platform key sequences. The file list gets an accessible name, and the time label becomes the slider's buddy. The settings dialog's test relaxes its fixed size to a minimum and checks that every combo box fits its longest item at the application font. A run test is added for the sleep lock and the notification sent when a run ends while another window is active.

The tests should pin down what the user sees and nothing more: which entries change, which entry Trim opens, where the selection lands, and that size, place, splitter, columns and maximised state come back.